The Modbus handler's executor is named and described as a "strand" everywhere: in the member, the private helpers, and the public check `OnStrand` that callers and tests use to decide whether they can skip a hop. But the executor is whatever serial executor the handler is given, or one made serial for it, and is not necessarily a strand. The naming misleads readers about what it is. I want the vocabulary to say "the handler's serial executor" throughout, with the public check renamed to match, and no change in behaviour.

The handler keeps one `any_io_executor` member, built by `SerialOf(ex, opts.serial_executor)`. All of its I/O runs there. `connect` and `Close` always co_spawn onto it, `run` does so unless the caller is already on it, and `transport_` is touched only on it. The header already calls it "the serial executor all of this handler's I/O runs on". The identifiers say otherwise: the member is `strand_`, the helpers are `connectOnStrand`, `runOnStrand` and `closeOnStrand`, and the public predicate is `OnStrand`. The comment in `run` also talks about "the strand". Whether a strand is actually used depends on `SerialOf` and the `serial_executor` option, and a test named `SerialExecutorIsUsedAsItIs` shows that a caller-supplied serial executor is taken unchanged. So "strand" names one possible implementation, not the property the code depends on. What the code depends on is that one handler runs at a time.

I rename the member to `serial_` and give it the comment "runs one handler at a time". The helpers become `connectOnExecutor`, `runOnExecutor` and `closeOnExecutor`, and the predicate becomes `OnExecutor`. I chose "Executor" over "Serial" for the functions because the public accessor is already `executor()`. `OnExecutor(ex)` then reads naturally as "is `ex` this handler's `executor()`". The predicate is still a plain equality against `serial_`, and `mu_` is still constructed from it. Nothing changes at run time.

The comment in `run` is worth keeping. It explains why the test compares the coroutine's own executor rather than asking whether we are currently running inside the serial executor. A caller on another executor can be resumed inside it by a completion dispatched from it, and the request's later steps would then complete on the caller's executor, outside the handler's. I reword it to say "the handler's executor" instead of "the strand" and leave the argument as it is.

`OnStrand` is public, so every caller has to move with it. The poll code in another file calls it, and its helper `PollOnStrand` with its "connection's strand" comment should be renamed for the same reason. I'll name it `PollOnHost`, because a handler maps to a host key. The handler test that counts callers already on the executor calls `OnStrand` as well. I should grep the rest of the project for `OnStrand`, `strand_` and `*OnStrand` so that no caller or comment is left behind. Any out-of-tree user of `OnStrand` would break at compile time, which is at least loud.

Some spots need care when renaming. `connectOnExecutor` is also called from inside `runOnExecutor` on the reconnect path, and it passes `self->serial_` to the `Transport` constructor, so the Transport also runs on the same executor. `closeOnExecutor` keeps its "连接为空" early return. I won't touch the error strings or the trace prefix. The continuation lines of the static helper signatures will need re-indenting for the longer names. The header's own comment on `transport_` should now say it is touched on `serial_` only.

For tests, no new behaviour needs pinning down. The existing tests must still compile and pass after the rename. `SerialExecutorIsUsedAsItIs` is the relevant one. Its callers spawned on `h->executor()` should still report `OnExecutor` as true, so the `here` counter matches the number of callers, and all reads should still succeed. That confirms the predicate still compares against the same member the handler hops onto.